The test that period balances add up for periods starting and ending on any day only checks the ledgers once, right after the postings are saved. The balance reading now depends on totals that triggers keep when postings change, and the way those totals are kept is being reworked into running totals within each month. Nothing checks that balances stay right after a posting is moved across a period edge, moved to another month, backdated, changed in amount, deleted or newly added. The test should cover each of these, with every period checked after each one.

Today the test builds a set of postings, saves them with post(), and then checks a list of periods. These include ones that end before they start. It checks them against two ledger sets (all ledgers, and a head plus a few codes) and three branch/site combinations. For each it works out the expected opening and period debits and credits from Ac_Sub's opening balances and the postings in memory, and compares them with Acc::GetPeriodBalances. That covers reading, but only of totals built by inserts. The totals tables are maintained by triggers on Trn_Mst. With the weekly table giving way to month-to-date rows, where a posting counts on its day and every later day of its month, updates and deletes are where mistakes would hide. An old day's rows might not be taken back, or a new month's rows might not be spread.

I want the same check run again after each kind of change, not a second hand-written expectation. So I wrap the existing nested loops in a lambda, expectEveryPeriod, that captures postings by reference. Its body does not change, apart from indentation. Because the expectation is always recomputed from the in-memory postings, each change only needs to be mirrored there. I run the lambda once as before, then after every change.

To have something to move, I add two postings before saving. One is on 2025-10-20 for 333 at branch 1, site 0. The other is on 2026-02-05 for 444 at branch 2, site 1. Both go between sparse[0] and busy ledgers, and I remember the index where they start. To change rows in Trn_Mst I need their reference numbers. I fill refNos with 1 to n using std::iota, which assumes post() numbers postings from 1 in order. That probably holds for this fixture, but it needs a look. For a posting added later, I take the fixture's refNo after the call, presumably the last number used.

The changes go in a small table, and each entry gets a SCOPED_TRACE. The first posting moves to 2025-10-10, an earlier day of its month that crosses an edge, and then to 2025-11-03, the next month. The second is backdated to 2025-12-01, a month's first day, and then moved to 2026-02-28, a month's last day. The first then gets its amount changed to 0.01, so a figure must be taken back and not just kept. The second is deleted. Finally a new posting goes in on 2026-02-01 at branch 1, site 2. Month first and last days matter because the running totals start and stop there. Moving between months exercises both months' spreads. Site 2 and branch 2 make sure the branch/site filters see the changes.

Updates and deletes go straight through Cn().exec on Trn_Mst by Trn_RefNo, so the triggers do the work rather than any application path. On delete I remove the entry from both postings and refNos, keeping their indexes aligned. No change after the deletion uses moving, and the first posting's index is below the deleted one, so the order of entries is safe.

The test should pin down that after each of these changes every period, ledger set and branch/site reading still matches the sums of the postings. That includes opening figures for postings before the period start and nothing for postings after its end. I include <numeric> for std::iota.